The remote song sync test keeps its whole setup to itself: the local library, the host's sync set in "Sync" mode, the "Yes to All" answers and the counting of shown actions. Another test now needs that same setup, probably a sync against a server whose library volume fills up, and it would have to copy all of it. The run helper also fails the test whenever a sync does not return success, so a run that is meant to fail cannot be checked. I want the setup shareable and the run's result left to the caller, while the existing test keeps its current behaviour.

Right now `RemoteSongSyncTest` derives from `HelperProgramFixture` and holds everything itself. That covers the `LocalSongs` list, a `SetUp` that lays out the local library, installs the iTunes services and registers the remote list, and a `TearDown` that quits the running iTunes instance. It also has `HostSet`, which builds a `DeviceSyncSet` for "helper.local" in `kModeSync`, a `HeadlessActionPresenter` that tallies each action's `displayIndex` into `shown`, a `RecordingUserInterface`, and `Run`. `Run` queues four "Yes to All" answers and then expects the set's run to return 0. Because of that expectation, no other test can use `Run` to watch a sync fail. Since all of this sits in an anonymous namespace in one test file, nothing else can reuse it.

I'll move the fixture into its own header and source as a base class that other test files can derive from. `ActionCounts` goes to header scope with it, since callers compare against it. `LocalFile`, `ServerFile`, `localLibrary` and `shown` stay protected because tests read them. The user interface and the presenter become private members. The presenter's lambda calls a private member that does the counting, so the counting loop lives in the source file. `kYesToAll` is used only inside `Run`, so it can sit in an anonymous namespace in the source file. `MakeNewer` is used only by this test, so it stays here.

The main change in behaviour is that `Run` now returns the set's result instead of asserting on it. A caller then decides what counts as success. A test of a failing sync can expect a non-zero result and look at what the log says. `LoggedCommunicationError` becomes `Logged(text)`, which searches the pending log for any string, because a failure test will probably want to look for a different message. I could have left `Run` asserting and added a second variant that doesn't. That would leave two helpers doing nearly the same thing, and the asserting one would be the default, which is the wrong default for a shared base.

To keep this test short, I'll add a local `RunWell`. It expects `Run` to return 0 and expects no "Communication Error" in the log, both with the pending log as the failure message, and then returns `shown`. That also tightens the test slightly. The third run, which should find both sides alike, used to check only the counts and the run's result, and through `RunWell` it also checks for a communication error. That is what the first two runs already did, so it doesn't change what the test means.

A few details to watch. The lambda in the presenter captures `this` at member initialisation, which is fine as long as the counting member function and `shown` belong to the same object. `TearDown` must still quit the application before the base teardown, so the next test's application starts fresh in its own home. The header needs its own includes (`<map>`, `<memory>`, `<string>`, `<vector>`, `<cstdint>`), and the heavier iTunes and sync includes can move into the source. The new source file has to be added to the test target's build, which I still need to check.

For testing, the existing test should produce the same counts on all three runs: two copies each way first, then one replace and one delete on each side, then nothing. It should now also show no communication error on every run. Whatever later test uses the base with a failing server can then rely on `Run` returning the failure rather than stopping the test.